The ODBC backend limits neither the connection string a caller supplies nor the rows a query gathers. A caller can set any connection keyword, and a huge result set is buffered into memory without bound. The backend should reject connection keywords it does not permit, and should stop a query whose result grows too large, the way the SQLite backend will.

Today the ODBC backend parses the caller's connection string and adds the driver defaults for any key that is missing. Then `refuseLoadingCode` checks only for driver or library loading against `allowedDriverFiles`, so every other keyword reaches the driver unchecked. I'll pass the finished string, defaults included, through `guardConnectKeys` with the driver name and `allowedConnectKeys`, before the loading check, and use what it returns. What it does with a disallowed key (refuse, or strip) still needs a look in connect_keys.h. Where `allowedConnectKeys` comes from in this class also needs confirming.

In the fetch loop, every row goes into `result->rows` with nothing limiting the count or size. I'll create a `RowBudget` from `kSource` before the loop and call `count` on each row after it is pushed, which matches what the SQLite backend does. Counting after the push means the last row is already buffered when the budget trips. Probably `count` throws, so the partial result is abandoned. Tests should cover a disallowed connection keyword, an allowed one, driver defaults passing the guard, and a query that goes over budget and fails with `kSource` attributed.